When the console is a terminal, a message body is shown with C0 controls and DEL in caret notation. A lone carriage return still passes through, so a sender can overwrite the line shown. The UTF-8 forms of C1 controls such as CSI and OSC also pass through and can drive the terminal. Both should be shown as visible text, not obeyed. Tabs, CR LF line ends, ordinary UTF-8 and stray high bytes should stay unchanged.

Today AppendCaretEscaped checks one byte at a time through IsEscaped. That escapes bytes below 32 except tab, LF and CR, plus 127. It leaves every byte of 128 and above alone, and it always lets CR through. So "ok\rforged" rewrites the visible line. The two-byte sequences C2 80 to C2 9F, which are U+0080 to U+009F in UTF-8, also reach the terminal untouched. A one-byte predicate cannot tell a CR that ends a line from a lone one, and it cannot spot a two-byte control. I am replacing it with a helper that looks at text and position and returns how many bytes form a control: 0, 1 or 2.

A CR followed by LF stays as it is. Any other CR becomes ^M. The C1 forms are written as "\u0080" to "\u009F", since caret notation has nothing for them. The single bytes 0x9B and 0xFF and a C2 at the end of the text stay unchanged, because the byte after a C2 is only read when one exists. I am not escaping all non-ASCII bytes, because that would mangle ordinary UTF-8 text. The function gets a new name, AppendTerminalEscaped, because it does more than caret notation now. The caller and the header comment need updating to match. Tests should cover lone and paired CRs, CSI and OSC with ST, the ends of the C1 range, a C2 at the end of the text, and NBSP (C2 A0) passing unchanged.